Several test files each define their own helpers for reading and writing whole files as byte arrays. They differ slightly: some writers return a bool, others assert internally, and one reader returns a marker string on failure. Tests should share a single set of these helpers so that behaviour stays consistent.

In this test file, readBytes returns an empty QByteArray when the file cannot be opened. writeBytes returns true only if the open succeeds and the number of bytes written equals bytes.size(). Copies of this pair also sit in the settings and result-import tests. There, writeBytes is void and calls QVERIFY/QCOMPARE internally. Those macros only return from the helper, not from the test, so a failed write never stops the test. The failures test has its own reader that returns "<unreadable>". I want one shared header with the bool-returning writer, so callers wrap it in QVERIFY and a failure aborts the real test function.

The reader keeps the empty-array default and takes an optional fallback. The failures test passes "<unreadable>" so its comparisons keep telling "missing" apart from "empty". This file's callers need no changes, because their signatures match. I will drop the local copies, include the new header everywhere, and wrap each bare writeBytes call in QVERIFY.